The key-data dialog header does not match the project's formatting style, and neither do the sources that change with it. The KeyTag constants wrap at a different column, the namespace's closing brace has no label, and the empty constructor body is written without inner spaces. The whole codebase should look like one consistent formatter has been applied, so reviews show only real changes.

This header declares the KeyTag and KeyOption namespaces, the keyDataNumber helper, and the KeyDataFields class. The KeyTag constant list breaks after Group1, and a closing brace ends the namespace with no comment. KeyDataFields has an empty constructor body written as {}. None of this is wrong in behaviour. It is just drift from the style the formatter now enforces: longer lines before wrapping, closing braces labelled with their namespace, single spaces inside empty braces, short functions and case bodies on one line, and one space before trailing comments instead of aligned columns.

I am reformatting only, not changing behaviour. The tag values 1 to 12, First and Last, and the constructor's member initialisers all stay as they are. The other sources in the same pass get the same treatment, such as collapsed switch cases and unaligned comments. No new test is needed, because nothing observable changes. The existing key-data and member-file tests, reformatted in the same pass, should still build and pass, and that is enough to confirm it.